Small files, such as documents an agent hands in, are read today with only a size cap. A link is followed, a folder or device is opened, and a named pipe can block the read forever. We want a small-file read that accepts only a plain regular file within a byte limit. Anything else should be refused with one clear message, "not a file Vesk keeps". A missing file should still report the system's own error.

Today readFileCapped opens the path with just O_RDONLY and O_CLOEXEC. That follows symlinks, blocks on a FIFO until a writer shows up, and accepts any file type. It only stops once the byte count passes maxBytes. So I am adding a separate readSmallFile and moving the read loop into a shared readAll helper that both functions use. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor I got. Checking with a stat on the path before opening would leave a gap where the name can be swapped. With fstat, the thing I check is the thing I read. An ELOOP from the open means a link, so it maps to the refusal. Non-regular types and an st_size over maxBytes are refused too. A file that grows past the cap during the read comes back as errFileTooLarge, and I turn that into the same refusal.

The test should write one file of exactly 5 bytes and one of 6. It also needs a symlink, a FIFO and a directory, all read with a limit of 5. The 5-byte file should read back whole, and each of the others should give the refusal message. A missing file must give a different message, so it is not mistaken for a refusal.